The transformation benchmark measures large documents and rule dispatch, but it never exercises deep named-template recursion. Recursion is how XSLT 1.0 stylesheets loop: they build strings step by step and split text token by token. A slowdown that grows faster than linearly with depth, or memory that grows faster than linearly, would go unnoticed today. The benchmark should also time recursive named templates at several depths, plus a realistic string tokenizer with thousands of levels, and report time and peak memory for each. Deep runs must not crash merely because the default stack limit is small.

Today the benchmark writes a few generated documents and stylesheets to a temporary folder. It runs each transformation through Measure, which uses Bench::RunInChild to report time and peak memory, and the last case is the dispatch of 500000 named elements. Every case is wide rather than deep: templates are applied across many nodes, and none calls itself. Deep call-template chains are how XSLT 1.0 writes loops, and they stress different code. Each level binds parameters and probably pushes a frame, and each call copies or concatenates a string. None of that is measured now.

I want two new cases. The first is a named template, build, that calls itself n times. Each time it passes on concat($acc, $n mod 97, ','), and the last level writes $acc. Running it at 625, 2500, 5000 and 10000 gives a growth curve: if time or memory goes up faster than the depth, copying accumulators or frames is probably quadratic. To keep the runner simple I write the depth straight into the stylesheet text instead of passing a top-level parameter, and the source document is just an empty root. The second case is a tokenizer. The input is one element holding 20000 space-separated numbers. The template uses contains, substring-before and substring-after, writes one token per line and recurses on the rest, so it goes one level per token. That is the common real-world pattern.

The real risk is the native stack. Each XSLT call level is probably several C++ frames deep, so 10000 or 20000 levels can overflow a typical default stack limit. Raising the limit inside the child is enough here, because on Linux the main thread's stack grows on demand up to the current RLIMIT_STACK. I considered running the transformation on a thread with a large explicit stack. That would change how the processor is hosted compared with the other cases. Setting the rlimit changes only the limit, it happens in the child that RunInChild already creates, and it leaves the parent untouched.

So Measure gets an optional stack size, defaulting to 0, which means leave the limit alone; existing callers do not change. When a size is given, I read the limit with getrlimit. I only raise it when the current soft limit is finite and below the request, and I never set it above the hard limit. If the hard limit is below the request, I take the hard limit rather than failing, and if setrlimit fails the run goes on anyway. An unlimited soft limit is left as it is. I pick 64 MB for both deep cases. The header comment gets the two new cases, and <sys/resource.h> is included for rlimit.

There are a few edge cases. The raised limit may not reach a stack that is already mapped, but since growth is on demand, raising it before the deep recursion starts should be enough. The parameters are defined and passed in an XML attribute, so the comparison is written as &gt; and the string literals need the inner double quotes. The recursion case rewrites recursion.xsl for each depth, and all outputs go to the same out.txt, which is fine because nothing reads them. Every new file is created inside the temporary folder, so remove_all still cleans up.

This stays a benchmark, so nothing asserts on time. What it should show is that the four recursion runs finish without crashing, and that time and peak memory roughly double as the depth doubles. The tokenizer should finish all 20000 levels. If a run crashes or grows much faster than linearly, I would look first at how parameters and strings are copied per call.